Each benchmark file carries its own copy of a median helper, and the copies disagree: some take the mean of the two middle values for an even count while others take the upper one, and not all handle an empty list. Figures from different benchmarks therefore aren't computed the same way. In the parallel-conversion benchmarks, the thirteen-format run and the two-core run also repeat the same alternating "own workers versus one worker" measuring loop almost word for word. I want one median used everywhere, the measuring loop written once, and comments that refer to formats with a target rather than to "the goal".

Today this file defines its own `Median`. It sorts a copy, returns 0 for an empty vector and averages the two middle values for an even count. Other benchmark files have their own versions. One of them returns `values[values.size() / 2]` and has no empty check. Another does the same but returns 0 when empty. Elsewhere the median of ratios is computed inline. With an even number of rounds, those benchmarks probably report the upper middle value, while this one reports the mean. The fix is to keep a single definition in the shared benchmark helpers, declared in the shared header with its behaviour documented: 0 when empty, the mean of the two middle values for an even count. I then drop the local copy here. I keep this file's semantics because they are the more careful ones, so the figures this file reports should not change. Only benchmarks that used the upper-middle variant may shift slightly on even counts.

The second issue is duplication within this file. `AllThirteen` and `TwoCores` each keep two vectors of wall times and two peak memory rises. Each runs `Rounds()` rounds, and in each round it tries workers 0 (the program's own choice) and 1. Odd rounds run 1 before 0, so neither setting always follows the other. Each run is wrapped in `MemoryRise`, the wall time goes into the matching vector, and the peak is updated with `std::max`. The two benchmarks differ only in the batch they run: one input converted to every output with `EveryOutput`, or all shared WAV inputs converted to a single format with `OnlyFormat`.

I'll collect the four values into a small struct with `own`, `one`, `ownPeak` and `onePeak`, and write the loop once as a function. It takes that struct and a `std::function<double(int workers)>` that runs one batch and returns its wall time. A callable fits better than adding parameters for inputs and a per-dialog setup, because the two call sites build their batches differently and a lambda capturing `folder` and `input` by reference keeps each one short. The struct lives outside the `for (auto _ : state)` loop, as the vectors did before, so samples and peaks still accumulate across benchmark iterations. `SetIterationTime` still receives the median of the own-worker times.

To leave the reporting code below each loop alone, I'll bind local const references and copies with the old names: `every`, `one`, `everyPeak` and `onePeak` in `AllThirteen`, and `own`, `one`, `ownPeak` and `onePeak` in `TwoCores`. The speed-up and ratio calculations and the target checks then read exactly as before. In `TwoCores` the affinity calls stay where they are, so the rounds still run pinned to two cores and the mask is restored afterwards.

The comments about "the goal names" become wording about the formats that have a target, such as the one above `kParallelTarget` and the one on `HasParallelTarget`. The four named formats and the target constants stay the same. I also need to check which files still include `<algorithm>` for their own use once their median copy is gone, and the shared helpers now need it for `std::sort`.

For tests, the shared median should be pinned on an empty vector (0), an odd count (the middle value), an even count (the mean of the two middles) and unsorted input. For the benchmarks, each run should still record `Rounds()` samples per worker setting per iteration, alternate the order between rounds, and keep the highest memory rise per setting.